OBJ and MTL files that are slightly off load today with no word of what went wrong. A UTF-16 file is not read as text. Non-numeric or out-of-range colour and alpha values in MTL files are passed through as they come. Vertices with non-numeric coordinates, or with fewer than three, faces with fewer than three points, and "usemtl" names that no library defines all go unreported. The import should read these files as well as it can and add one clear warning per kind of trouble, with its line, so users know why the scene looks wrong.

Right now ReadSceneText pulls the whole stream into a string and hands it to SceneTextToHost, which converts it to the host encoding and counts lost characters. The only text warning it can raise is that count. A file saved as UTF-16 goes through that same path, although it is not single-byte text, so tinyobj is probably fed mostly garbage. The MTL reader passes its text straight to tinyobj::LoadMtl, and the OBJ loader goes straight from reading to SplitLongPolygons and tinyobj::LoadObj. Nothing looks at the text for the common mistakes, so whatever tinyobj makes of them goes through silently.

Before the encoding step I want a UTF-16 check in ReadSceneText that converts to UTF-8 in place and reports that it did. Both OBJ and MTL go through this function, so one spot covers both. The warning should say that most programs expect UTF-8 in these files, so the user knows the file may break elsewhere.

For MTL I repair the text before tinyobj sees it. Colour or alpha values that are not numbers, or fall outside 0..1, get replaced by the nearest value in range, and an alpha that is not a number becomes opaque. Catching these after parsing would be worse, because by then I can no longer tell a missing value from a bad one. The repair should return a count and a first line, formatted into one warning.

For OBJ I scan the text once, before the long polygons are split. Line numbers still match the file at that point, and a short face is still short. The scan records bad coordinates, vertices with fewer than three coordinates, faces with fewer than three points, and each usemtl name with its line. For vertices whose coordinate is not a number, I set their x in attrib.vertices to NAN after parsing. The existing face filtering probably drops faces that touch a non-finite vertex already, since the skip message mentions bad coordinates. That still needs a look. If it holds, these faces are left out the same way as those at infinity and counted in the "skipped" warning. I guard the index with v * 3 + 2 < size, because the scan and tinyobj might number vertices differently on a strange file.

Unknown material names can only be judged after tinyobj has loaded the libraries. So I compare the recorded uses against the material names, plus kNoMaterial, and report the first unknown name, its line and the total count. That way a file with hundreds of bad usemtl lines gives one warning, not hundreds. I also switch default_vcols_fallback to true. Probably this keeps the colour array the same length as the vertex array when only some vertices carry colours. How ShowVertexColors and the declared-colour handling react to that needs checking.

Tests should cover these cases. A UTF-16 OBJ (both byte orders, if the converter detects them) should load and give the encoding warning. An MTL with Kd of "nan", values like 2 and -1, and an alpha of "x" should come out clamped and opaque, with a single warning. An OBJ with a "v 1 nan 0" vertex should lose the faces that use it, while the other faces stay. A "v 1 2" vertex should read its z as 0. An "f 1 2" face should be dropped and the warning should point the user to "l". Two undefined usemtl names should give one warning naming the first and counting two. A clean file should give no new warnings at all.